The grid sort tests only look at the final rows after each title click or refresh. They never check that the model's change signals agree with what it reports. A broken signal sequence could corrupt views unnoticed. Every sort and refresh in these tests should also be checked for model consistency.

Today the test fixture seeds cards, starts the program and takes the main window's DBGrid1. The tests then click titles and compare what the grid shows. Nothing watches the model's reset, layout-change and data-change signals. If the grid's model emits them out of step with rowCount or data, views and proxies could misbehave while these checks still pass. Qt's QAbstractItemModelTester covers this directly, so I attach one to m_grid->model() in init with QtTest failure reporting, which makes any inconsistency fail the running test. Hand-written signal spies would cover less and would be brittle.

The tester has to be destroyed before the program fixture. Otherwise it would outlive the model it watches, so cleanup resets it first and then the program. The main window header also moves to its new name, ui/main/mainwindow.h, and this include follows it. Each existing test, through all three title clicks and any refresh, now pins down signal consistency as well.